STR() rounds exact halves the wrong way: a value midway between two results goes to the even neighbour instead of away from zero as dBASE does. Ported programs then print figures that differ from their dBASE output. STR() should round halves away from zero for both positive and negative values.

Today `str` hands the raw value to `QString::number(value, 'f', decimals)` and lets Qt do the rounding. As I understand it, that formatting settles exact ties toward the even digit, so 2.5 with no decimals becomes 2 where dBASE gives 3. The right-alignment and the all-'*' overflow check depend only on the width of the resulting digit string, so they can stay as they are. I plan to round first with `std::round(value * scale) / scale`, where scale is 10 to the power of `decimals`. `std::round` takes halves away from zero, which also makes -2.5 become -3. Qt then only pads out the already-rounded value.

Scaling is not exact. A decimal like 1.005 has no exact binary form, so the product may land just off the half, and very large values times the scale lose precision. That is acceptable for dBASE-style output. I need to confirm `<cmath>` is included. Tests should check that 2.5 at width 3 gives "  3", that -2.5 gives " -3", and that 0.125 with two decimals gives "0.13". A value that grows a digit through rounding should still turn into asterisks when it no longer fits the width.